Saving a pathology into a conclusion protocol file currently does its edits on a scratch copy of the file on disk, and only then replaces the real file. The goal is to apply the same profile-routine edits to the file's text in memory instead. The result must be byte-for-byte what the file routines would write, including UTF-16 texts and end marks. No temporary file, lock or link check should be involved. The caller then writes the file once, whole.

Today IniFile always works on a path. FileName() maps name_ through the Windows directory. Load() reads from disk, with the Reading::Once cache. Update() takes the file path, refuses an empty one with InOutError, and writes under a lock. So the protocol save has to make a QTemporaryDir scratch copy just to reuse ApplyPathology's EraseSection and WriteString logic. That means extra file handling and extra ways to fail. I would rather not reimplement the section editing on raw lines, because that would duplicate the encoding and end-mark rules that Parse and EncodeProfileText already handle.

So I'm giving IniFile a second constructor that takes the text in memory and stores it in a std::optional<QByteArray> memory_. Load() reparses when the cache is missing or its raw bytes differ from memory_. Update() runs the change on a copy of the lines. It re-encodes with the content's encoding and endMark only when the lines actually changed, so an untouched text keeps its exact bytes. FileName() returns an empty string for the in-memory case, ExistsButUnreadable() returns false, and Bytes() returns the current text.

On the caller side, the checks get split out into a small function returning a struct so the bytes-producing step can be exposed separately. That step still refuses a damaged protocol before editing anything. The test should run the same set of writes on an in-memory IniFile and on a real file, for plain text, UTF-16 with its mark and end mark, and empty input. It should compare bytes, sections and section values, and confirm the prefix directory is untouched.